Render output formats are passed around as bare integers (0, 1, 5, 6, 7, 10, and 4 for EPS) that must be remembered or looked up. We want them named and type-checked throughout, so a stray number can't silently pick the wrong writer. This includes the fuzz harness, which still calls the raster writer with literal codes.

The fuzz target walks the raster writers with a literal list of ints, {0, 1, 5, 6, 7, 10}. It also calls WriteRasterImage with 5 and 6 before decoding the result as PNG and GIF. Once WriteRasterImage takes the enumerated option type instead of int, those literals no longer convert implicitly, so the harness stops compiling. Even before that, the pairing of 5 with ReadPNG and 6 with ReadGIF was only readable by knowing the code table. I'll switch the loop variable to TRenderOption and iterate over roBMP, roJPEG, roPNG, roGIF, roTIFF and roTIFFMono. The two decode checks will use roPNG and roGIF.

I'm not casting the old integers. That would defeat the point, and the named constants say which decoder each output has to satisfy. The set of writers exercised stays the same six. Elsewhere the same move touches the benchmark table, the frontend format list, TRenderRequest, the TFolioPDF methods and the form's RenderToFile. The unit test deliberately feeds invalid codes, so it keeps ints and casts them explicitly.